The shell's pipe connection to the browser trusts every frame it reads. A frame that is not JSON, or is not an object, is dropped without any trace. A frame whose fields have unexpected types, such as a non-object `error`, a non-string `method` or a non-object `result`, can throw inside the reader thread or pass bad values on to callers. Nesting depth is not limited at all.

Every frame should be checked field by field. Anything the protocol would not send should be dropped and logged through an optional log callback on the connection. An answer that still carries a readable id must release its waiting caller with a clear error. Reading must never throw.

Today `readLoop` runs `json::parse` with exceptions off and skips anything discarded or not an object, with no log. An integer `id` makes it store the whole message in `Pending::reply`. Later `call` does `err->value("message", ...)` on whatever `error` holds and returns `value("result", json::object())` unchecked. For events, `msg.value("method", "")` and the `sessionId` lookup run on whatever types arrived. nlohmann's `value()` throws when the types do not fit, and that happens on the reader thread with nothing to catch it. A `result` that is not an object also reaches callers like `ChromiumWindow`, which then read it with more unchecked `value()` calls.

I want decoding pulled out of the loop into one pure function in the framing header: `decodeCdpFrame`. It returns either an error or a `CdpFrame` that holds an id, a result that is always an object, an optional error text and an event. `CdpEvent` moves there with it. I prefer this to wrapping the existing loop body in try/catch because it can be tested without a pipe or a thread. It also lets me tell two cases apart. Text that is no frame at all is dropped. An answer with a readable id but malformed fields is still delivered, marked `malformed`, so `call` fails at once with the reason instead of waiting for its timeout. `Pending` then holds `result` and `error` separately, and `call` just checks the error. Parsing goes through the bounded parser with `kMaxFrameDepth`. Each drop is logged with an excerpt of the text through a new `LogHandler`, which defaults to empty so existing constructions still compile.

A few edge cases need care. An id that is not an integer cannot be matched to any caller, so that frame is dropped and the caller times out as before. An event with a non-object `params` or a non-string `method` is dropped rather than passed on. A malformed answer for an id nobody is waiting on is still logged.

Callers of `call` need attention too. `ChromiumWindow` reads `sessionId`, `windowId`, the screen array and the window bounds. Those reads should go through checked field access and turn a bad shape into a failure. The bridge envelope parser should get the same depth bound. Tests should pin the decoder: non-JSON, too deep, an array, an event with bad field types, an answer with a non-object error or result, an answer with an error message, and confirm that nothing throws.